The "..." buttons for picking the two caption colours in the captions dialog, and the countdown text colour in the settings dialog, are shrunk to fit their three dots. That makes them tiny and hard to hit. They should be the toolkit's normal button size, like the other buttons.

In CCaptionsDlg::CreateGroup, the colour button next to each caption's swatch is built as a wxButton with the label "..." and the style wxBU_EXACTFIT. That style fits the button to its label, so it comes out far smaller than a default button and is an awkward target. The photobooth settings dialog builds its font colour button the same way. Dropping wxBU_EXACTFIT in each place would work, but the same construction appears in two dialogs. I would rather have one helper, NewColourButton, in the colour swatch module that both dialogs call. The reason for the size then lives in one comment, and a later copy cannot bring the exact-fit style back. The helper takes only the parent and the id. Sizer flags stay as they are at each call site.

A test should open the settings dialog and check that the font colour button is at least wxButton::GetDefaultSize() in both width and height. It should then tick the captions checkbox, open the captions dialog, and check the caption 1 and caption 2 colour buttons the same way. It should also confirm that the captions dialog actually appeared exactly once. The test file will need the captions dialog header for those ids.